The single-instance check can still fail when the temporary folder has been cleaned. In that case the key file for the shared segment is missing. A segment left behind by a crashed program may have been made under another key file but still hold the same System V key the new key file gets. Today creating our segment then fails, and the program starts without a segment and without listening for messages. That segment should be recognised as abandoned and cleared, so the program takes its own segment and works normally.

Today the constructor does the following in order. It sets the key. If isAbandoned says the segment is abandoned, it attaches and detaches to clear it. It then tries a ReadWrite attach and marks running on success. Failing that, it calls create once, and if that fails it returns without a segment or a polling timer. The System V key is derived from the key file's inode, and only from its low bits. When the key file is missing, both the abandonment check and the attach run before create makes the key file. So a stale segment that happens to share the new inode's key goes unnoticed, and create then fails with AlreadyExists.

I'll move the sequence into a helper, takeSegment, and run it up to twice. Its meaning: false after attaching to a live instance (running is set), or when no segment can be had; true when our own segment is made. The loop retries only when create's error is AlreadyExists, because by then the key file exists and the check can see the leftover. Any other error returns false immediately. Two attempts are enough, and a second failure gives up instead of looping. The constructor only calls the helper, and the polling setup after it stays as it is. The header needs the private declaration.

The existing test that leaves a segment for a living process should gain a data row where the key file is removed. In that row it fills in leftover segments on the keys just after this one, so a fresh file's inode probably collides. It then checks that the program still takes a segment, and removes the leftovers by id afterwards.